Several headers, including this test-support one, open the `speech` namespace wholesale into their own namespace with a using-directive. Every file that includes them, or works inside `testsupport`, `scripted` or `engines`, then sees all of `speech` unqualified. Common names such as `HRESULT`, `DWORD`, `GUID`, `IUnknown` and `S_OK` can clash with platform or other declarations, and it becomes unclear where a name comes from. The headers should name `speech` types explicitly and stop exporting that namespace, with no change in the behaviour of the recorder, the binding helper or the engines.

Right now the header declares `namespace testsupport` and immediately writes `using namespace speech;`. `Recorder` then derives from `ITTSNotifySink2A` and `ITTSBufNotifySink` and overrides the notify-sink methods using bare `HRESULT`, `QWORD`, `DWORD`, `PTTSMouth`, `TTSERRORINFO` and `S_OK`. `Binding` holds bare `ITTSCentralA`, `ITTSAttributesA` and `IUnknown` pointers. The logic is small: counters for starts, stops and errors, timestamps from `clock`, and word offsets pushed under `mutex`. None of that logic is the problem.

The problem is that a using-directive at namespace scope in a header is transitive. Any translation unit that includes it and then writes `using namespace testsupport`, or defines more code inside `testsupport`, silently gets every `speech` name as well. Names like `HRESULT`, `DWORD`, `GUID` and `IUnknown` are exactly the ones most likely to exist elsewhere too, perhaps in platform headers or in another namespace's typedefs. When that happens, lookup becomes ambiguous or, worse, quietly picks the wrong one. The scripted fakes and the audio destinations in `engines` have the same directive, so I am treating all of them the same way.

I could replace the directive with using-declarations for the dozen names actually used. But those still add the names to `testsupport` and re-export them to includers, which is the leak I want gone. A short namespace alias would trim the noise but adds a new name of its own. Moving the directive into function bodies doesn't help either, because most uses are in declarations: base classes, return types and member types. Full `speech::` qualification is the only option that keeps the header self-contained and makes every name's origin obvious. The cost is longer lines, so several overrides (`Visual`, `Warning`, `VisualFuture`) need to spill onto multiple lines. The `QueryInterfaceOf` call also needs its template arguments qualified: `speech::ITTSNotifySinkA`, `speech::ITTSNotifySink2A` and `speech::ITTSBufNotifySink`.

The knock-on effect is in code that relied on the directive by way of the header. The out-of-line definitions of `Binding::Bind`, `Binding::Speak` and `Binding::WaitStop` probably lived in a source file that used `GUID` and `HRESULT` unqualified. Those now need qualification or a local using-directive in the .cpp, where it harms nobody. The same goes for test files that include this header and call `speech` functions or use `speech` constants bare. I need to check each one. The `scripted::Central` members, the `engines::AudioDestDevice` and `AudioDestFile` declarations, and `DeviceVolumeGet`/`DeviceVolumeSet` change the same way, so their implementation files probably need the same check.

There are two edge cases. First, `S_OK` must really be a `speech` constant and not a macro, or `speech::S_OK` will not compile. I'll confirm that where it is defined. Second, every override signature must still match its base exactly after qualification. `override` will catch a mismatch, so the build itself guards against a typo in a type name. Default member values such as the `Recorder` initialiser in `Binding` stay as they are.

For testing, this is a pure spelling change, so the existing tests that drive `Recorder` and `Binding` should pass unchanged. They cover start and stop counts, `lastError` from `Error`, and word positions recorded in order. What is worth pinning down is the absence of leakage. A small compile check that includes this header and the engine headers, then tries to use `HRESULT` unqualified outside `speech`, should fail to find the name. That stops a future edit from reintroducing the directive unnoticed.